The timing build for DOS only reports how many frames it counted and how many ticks passed. That shows how fast the dot drawing runs, but not whether it draws the right picture. We want to check the DOS output against the host build. The host build should be able to draw the same frame with the same font and compare the pixels. The run should also report the total number of frames drawn, including the first one, which the timed count leaves out. If the data cannot be captured, the exit status must show it, so the harness does not trust a bad run.

Right now, Report switches to text mode 03h and writes "FRAMES n TICKS t" to the screen at segment B800h for the harness to read. Then it exits with code 0. FramesCounted only starts after the first call to the wrapped WaitVerticalRetrace has waited for a tick edge. So the dots drawn on that first frame are never reflected in any number. Nothing keeps the picture itself, and the mode switch in Report wipes the frame buffer. Whatever we want from it has to be saved before SetVideoMode.

I'll have Report write two raw files before the mode switch. One holds the 64000 bytes of the frame buffer at offset 0 of FrameBufferSegment. The other holds 2048 bytes of the ROM font at RomFont's segment and offset, so the host build can render with the exact same glyphs. Both sources are far memory, outside the program's DS. The file write (service 40h) needs DS pointing at the source, while create (3Ch) needs DS at the program's own data, where the filename string lives. I'll write one small inline-asm helper that saves DS, loads a given segment, issues INT 21h, restores DS, and returns whether the carry flag was clear. A general far-copy routine into a local buffer would cost 64000 bytes of memory for no benefit. The helper declares a memory clobber because DOS reads memory the compiler cannot see.

I'll add a second counter, FramesDrawn, incremented at the very top of the wrapper before the Started check, so it counts every frame. FramesCounted keeps its meaning as frames since the first tick's edge. The report line gains " DRAWN f". This probably means the harness's parser needs updating, and the host comparison has to use FramesDrawn to reproduce the same frame.

Failures have to be visible. A write can succeed but return a short count, so I'll treat that as failure by checking ax == count. The close still runs after a failed write so the handle is released. If the first save fails, the && skips the font save. The exit code becomes 2 whenever saving fails, and 0 otherwise. A test should check that FRAME.BIN is exactly 64000 bytes and FONT.BIN exactly 2048 bytes, and that they match the host rendering of frame DRAWN. It should also check that DRAWN is at least FRAMES, and that a failed save exits with code 2.